Several problems show up with slot-held textures on the WebGPU device. A slot used for the first time at version 0 may never get its pixels uploaded. A texture kept aside from a released slot can be handed to a later slot of a different size, or come back holding the old slot's pixels. Slots made and released over and over may not return their bytes, which would push other slots' textures off the device. When a window surface is too large, the error does not say how large it was or what the limit is. Fix these behaviours, and make the device report how many uploads it has done in total.

The device keeps textures for bindings that name a slot. It uploads when a slot's version changes and otherwise reuses what is resident, up to `kMaxResident` slots and `kMaxResidentBytes`, evicting the least recently used. Released slots give their textures to a small spare pool, bounded by `kMaxSpare`. Each pass already reports `PassResult::uploads`. I want to pin down four weak points.

The first is version 0. If a slot's resident entry starts out with version 0, a first request that also names version 0 looks like it is already up to date, and nothing is uploaded. The new rows in the slot-version table cover this: slot 9 at version 0 must upload and draw 77. A second request at version 0 with different pixels must not upload and must still draw 77. This also raises the resident count at the end of that test from 3 to 4. I probably need to fix it by marking a new entry as not yet uploaded, and not by picking some other sentinel version, because any version value can be a real one.

The second is reuse of spare textures. A spare texture should go only to a slot that has exactly its width and height. Being big enough is not enough, because the sampled size would be wrong. The new slot must always upload its own pixels into the spare, even when it names the same version the released slot had. The version belonged to the old slot, so a match between the two means nothing. I will write a step table for this. A released 3x2 texture is kept. Wider, taller, narrower and shorter slots each get a texture of their own, so the texture count grows by one per step. A later 3x2 slot gets the spare, the count stays the same, it uploads once and draws its own green value. I will check the texture count through `held()` compared against a baseline, so the pass's own target and buffers are not counted.

The third is the byte bound under churn. The existing test only resizes one slot. I will run it a second time where each pass makes a new slot with a 16 MiB texture and releases it afterwards. Across 20 of these the total far exceeds `kMaxResidentBytes`. Slot 950 must still render with zero uploads afterwards. If spare textures were not counted against the byte bound, or were not freed when they went unused, this would evict 950. Whether spares count toward the bound still needs a look in the device code.

Fourth, I want a device-wide count of uploads next to the per-pass one. It should start at 0 before any pass runs. In the read-back test the texture has no slot, so each of the two passes uploads once and the device total comes to 2. This makes it cheap to check caching from outside, without adding up per-pass results.

Last, the window surface refusal message should name the requested size and the device's limit. The expected text is "the window's WebGPU surface can't be 65536 x 1 px: the device's textures are at most N px a side". The limit is probably read from the device's maximum 2D texture dimension, not a constant. So the test will parse the number after the fixed prefix, require it to be at least 8192, and require the rest of the message to be exactly that number followed by " px a side". That needs `<algorithm>` and `<cstdlib>` for the substring bound and `atoi`. I should also check that the 1 x 65536 case puts width and height in the right order.